The test of small-body layers recomputes every comet and asteroid from the view's Julian day alone. The whole-list computation now needs the observing site as well, so the test has to pass the same site the view draws with. Otherwise the comparison between the drawn layers and the whole lists no longer builds or no longer matches.

In TheLayersDrawFromTheBrightPlacesWhatTheWholeListsGive, the test first collects what the layers draw. It then calls astro::ComputeAllComets and astro::ComputeAllAsteroids with only f.view.jd_local, so it can rebuild the full lists and check that the layers pick their bright places from them. Elsewhere in the project, rise, transit and set are being reworked to return a RiseTransitSetHours instead of filling reference arguments. The small-body computations probably now take the site too, so these one-argument calls are stale.

I don't want to build a site by hand from latitude and longitude numbers in the test. That would risk a site that differs from the one the layers used, and the comparison would then fail for the wrong reason. Instead I'll derive it with SiteOfView(f.view, context.settings) from chart/ViewSetup.h, using the DrawContext the test already has. Both lists are then computed for the same site. I should still check that SiteOfView is the helper the layers themselves go through. The assertion itself stays unchanged: the layers must draw exactly what the whole lists give.